The soak test keeps its own copy of the toolbar window title and of the arithmetic that turns a main-bar slot number into a click position. Other end-to-end tests probably need the same two things. If the toolbar layout changes, every private copy has to be found and fixed, and any one that gets missed will quietly click the wrong button. The toolbar title and the button positions should be defined once, in a place all the end-to-end tests use. The soak test should act exactly as it does now.

Right now the soak test declares a file-local kToolbar holding the "Slatewise" window title. It also has a mainBarButton(toolbar, slot) helper. The helper puts slots 22 pixels apart, adds 7 pixels of gap at slot 4, slot 7 and slot 10, then offsets from the toolbar's top-left by 2 + 1 + x + 11 horizontally and 21 + 11 vertically. The test uses the title to wait for the toolbar window and pick it. It uses the helper to click random mode slots, and at the end to click slot 0 to go back to Mouse. The geometry encodes how the real main bar is laid out, and nothing in it is specific to soaking. So the copy here is exactly the kind that drifts away from the others.

My plan is to move both into the shared e2e helpers, next to AppRun and waitFor, as e2e::kToolbar and e2e::mainBarButton. I'll delete the local versions here. I'm not turning the slot arithmetic into a table of per-button rectangles or asking the running app for coordinates. That would be a separate design question. The only goal now is one source of truth with exactly the same numbers, so the signature (QRect, int) → QPoint and the offsets move over unchanged. kOverlay stays local, because only this test cares about the drawing overlay window, as far as I can tell. The memory bounds and operation counts also stay put.

Besides this file, the shared header and source need the new declarations. Other e2e tests that copy the title or the slot math should probably switch to the shared versions too. I still need to search the tree for that. I also need to check that nothing else in the e2e namespace is already called kToolbar or mainBarButton, so that including the header doesn't clash. Each call site here must now be qualified: the findWindows wait, picking the first window, the random mode click, and the final click on slot 0.

For testing, the soak test is the check. It should still find the toolbar, click mode buttons, and end with the overlay gone and the toolbar's top at 0. If the moved geometry were off by even a few pixels, the final Mouse click would miss and the overlay wait would fail. That makes it a useful guard on the move. Running the other e2e tests that adopt the helper checks the same thing from their side.